The status bar gives no line number for where I am in a log, and the gutter numbers only the first lines of a file. Deep into a large log I can't tell which line I'm on. I want the status bar to show the exact line of the selection, or of the top of the view when nothing is selected. It should stay correct after scrolling, switching tabs, file growth and rotation, and be blank when no tab is open.

Today the gutter counts line starts only over the first bytes of the file. Past those it has no number, and the window has nothing in the status bar for lines at all. I plan a line index built on the window's background jobs, so counting a big file does not block the UI. The view will expose the exact line of a position, with 0 while it is not yet known, and the line of the selection start or top row. I'd rather keep it inside the view than have the window count lines, because the view already owns the reader, the line unit (including UTF-16) and the reload/reopen logic. A file that is cut and rewritten has to drop its stale index right away, while appended bytes only extend it.

The window gets a line panel that reads "Line N" from the active view. It refreshes with the status bar and on a new drawn signal from the view, guarded so that only the active view updates it. When there is no view or the number is 0 it is empty. In this test file I want a 50,000-line log with mixed CRLF and LF endings. It should show "Line 1" on open, and after waiting for the indexer, scrolling to "entry 40000" should show "Line 40001". Opening a small second tab resets it to "Line 1", and closing all tabs blanks it.